The C entry points for building, freeing and describing error results (the ERDPA_* constructors, ERDPA_FreeError, the ToAscii_*Problem lookups and ErrorResult2String) let C++ exceptions such as allocation failures escape across the C boundary. For C callers that means the process is terminated rather than given an error. Each entry point should instead report failure the way it normally does: status-taking calls set an out-of-memory or internal-error status and return non-zero, and string-returning calls return a fallback. The bare numeric status code in this file should also use its named constant, as the related encoding files do.

Every function in the extern "C" block is a plain C++ function. The ToAscii_* helpers call Lookup with a per-table default string. ERDPA_Update, ERDPA_DocumentAccess and ERDPA_Printer forward to SingleObjectError. ERDPA_Selection and ERDPA_Service forward to SelectionError. ERDPA_Access, ERDPA_Security and ERDPA_Attribute build a problem through StandardProblem and then Merge it into the result. ERDPA_FreeError clears the status and frees the result, and ErrorResult2String switches on the low 16 bits of the kind and Dups a description. None of them catches anything. Any throw from an allocation inside Merge, StandardProblem or Dup, or from a container used further down, unwinds into a C caller. At best that calls std::terminate.

The fix is the one the encoding and OID files are getting at the same time. Each exported body becomes a function-try-block, and the handler comes from the shared status/guard.h macros. The int-returning functions that take an STF_List get VR_CATCH_STATUS(status, ERDPA_S_NOMEM, ERDPA_S_INTERNAL). Going by the pair of codes, it probably records the first code for bad_alloc and the second for anything else, then returns non-zero. I still need to confirm that in the header. The ToAscii_* lookups get VR_CATCH_RETURN("unknown"). ErrorResult2String gets VR_CATCH_RETURN(nullptr).

I prefer this to the Guarded(st, lambda) helper used in the short-OID code. A function-try-block leaves every body as it is, so early returns such as "if (Enter(status, result)) return 1;" keep their meaning. It also works for functions with no status list at all. Function parameters remain in scope inside the handler, so the macro can name status, and falling off the end is not a concern because each macro returns.

Several edge cases need care. ERDPA_FreeError returns 1 when status is null. If something throws on that path, the catch handler must not write through a null status, so I need to check that VR_CATCH_STATUS guards against null the same way the bodies do. The string fallbacks have different ownership. "unknown" is a literal, which matches the ToAscii_* contract of returning static text. ErrorResult2String normally returns a heap copy from Dup, so nullptr is the only honest failure value, and its callers need a look to make sure they tolerate null. An exception can also arrive half-way through Merge. Whatever partial state Merge leaves behind is unchanged by this work; the handler only turns the throw into a status.

Alongside this, kUnknownKind stops being the literal 0xC010006Cu and becomes ERDPA_S_BADKIND. That constant has to hold exactly the same value, or ERDPA_FreeError will start reporting a different code. The new include of status/guard.h must not cause a name clash with Fail and HeapZero, which are pulled in from vrops. The sibling files switch their hex literals to GENU_S_* and ODP_S_* names from encoding/codes.h in the same spirit.

A test should force an allocation failure inside one of the Merge paths, for example ERDPA_Access. It should assert a return of 1 and a status carrying ERDPA_S_NOMEM. A non-allocation exception should yield ERDPA_S_INTERNAL. The test should also check that ErrorResult2String returns nullptr under the same injection and that a ToAscii_* call returns "unknown". A static_assert or value check should pin ERDPA_S_BADKIND to the previous 0xC010006C. A normal, non-throwing call to each function should still produce the same results as before.